Pictures in RTF files and inserted photos are currently capped so that neither side exceeds a fixed maximum. That cap does not match the page: a picture can still come out wider or taller than the page's text area. On paper a picture cannot be split, so it should never be larger than the text area in either direction, and its proportions should be kept. Callers that decode a picture also need the size the file itself gives for it, so the picture can be shown at its true proportions.

Today shownPictureSize works out the width and height from the goal's size and scale, or from the natural size. It then divides by std::max(w, h) / kMaxPictureShown, so one limit applies to both sides. A page's text area is not square, so this either lets a wide picture overflow the text width or shrinks a tall one more than it needs. I want to compute the overshoot separately against the page text width and height and take the larger ratio. That keeps the proportions and fits both bounds. The header comment has to say "never wider or taller than the page's text area" so it matches.

Callers also want to know the size the file declares, not only the decoded image. decodePicture already works this out as plan.natural before it reads. So I'll add an optional QSize* natural output that defaults to nullptr, so existing callers are unaffected. It gets the file's size, or the decoded image's size when the file gives none. decodePictureOfKind just passes the same parameter through. If the read fails, the pointer still gets whatever is known, and I should check whether callers care about that.

The ReadCount comment should also say that the picture's raw bytes are the caller's to count. The reader now counts hex data separately, so that comment needs to match.

Tests should check these cases: a very wide picture ends up exactly the text width, and a tall one exactly the text height, both with unchanged aspect ratio. A picture already inside the text area stays the same size. The natural output matches the header size of a picture that is decoded scaled down.